The fake TCP link used in tests behaves differently from the real Qt platform, so code that passes against the fake can break on Qt. A refused connection reports code 1, but Qt uses 0. A remote close reports only a disconnect, but Qt first raises an error ("The remote host closed the connection"). Connecting while an attempt or connection is already under way is rejected, but Qt silently drops the old one and starts again. The fake should match Qt on all three points.

Today FakeTcpLink::ConnectTo refuses unless state_ is Idle. The refused code is 1. RemoteClose calls RemoteClosed, which detaches and fires only OnDisconnected. I want three things. ConnectTo should call Abort() first, so the old attempt or connection goes away without callbacks, and then proceed. The codes should follow QAbstractSocket::SocketError: refused becomes 0, and a new kRemoteClosedCode of 1 goes in TcpOutcome. RemoteClose should go through RemoteError with that code and Qt's text. That makes RemoteClosed redundant, so I drop it from the header. I could have kept it and added an error callback to it. Funnelling every break through one path is cleaner, and FailConnection then also gets its OnDisconnected afterwards, as Qt does.

The tricky edge is the handler for OnError. It may destroy the link, call Abort, or reconnect, and then firing OnDisconnected would be wrong or a use-after-free. So I capture alive_ as a weak_ptr and note attempt_ before firing the error. I skip the disconnect if the weak_ptr has expired or attempt_ has moved on. I'm assuming Abort and ConnectTo bump attempt_; I need to check that. Tests should expect "error 0" for refusals. They should expect an error then a disconnect at the same time on remote close. They should show that a reconnect mid-attempt suppresses the stale refusal, and that a reconnect while connected discards pending data and leaves ClientCount at zero until the new accept. The old test expecting a second ConnectTo to fail has to go.